A duplicate scan can report files as duplicates when they are not. A file that grows or shrinks between being listed and being hashed, such as a /sys file that reads shorter than its stated size, is still grouped under its listed size. Such files should be skipped instead of grouped or counted as hashed.

In the hashing loop of scan, each candidate carries the size the walk recorded, and files are grouped by that size and then by digest. The reader hands out pieces until one is marked last, and the digest covers whatever bytes arrived. Nothing checks that the byte count matches the grouped size. So two files that shrank to the same short content, for example "1\n", get equal digests and become a group under a size they no longer have. A file that grew gets a digest over extra bytes. I want a running bytesRead total across the pieces. If it differs from candidates[k].size, the file goes the same way as a read failure: ++w.skipped and continue. That way it is never hashed into a group.

Comparing the count at the end is cheaper than a second stat, and it catches changes that happen during the read. A test should make one file grow and two shrink to equal content after the walk. It should expect a single group of the untouched files, filesHashed 2 and skippedFiles 3. The walker's avoidance of pseudo-filesystems is related but separate.